The saved-state benchmarks measure only the base64 sample text of a big 256 x 2048 table, encoding and decoding it. They do not measure what users actually wait on: saving the whole instance state with such a table in it, and loading that document back, which also rebuilds the table. I want benchmarks for full save and full load at this size, so that regressions in serialization, parsing or table construction show up.

Today the file benchmarks only the sample text. It generates noise(kBigTableSamples) floats, runs them through the base64 codec in each direction, and reports bytes processed from the sample count. That tells me the cost of the codec but not the cost of the document around it, nor of installing the decoded table on load. Both matter once a 2 MiB table sits in the state. So I'll add a small fixture holding ParamValues and a Tables built from default_table(). It installs a "Big" table from the same noise with dimensions 2048, 1, 1, and it aborts if the install fails, since the benchmark numbers mean nothing without the table. Save then runs on that fixture. For load, I produce the document once with a throwaway instance, outside the timed loop. Each iteration loads into a single reused instance that already holds its own "Big" table, so every iteration replaces an existing "Big" table, which is the realistic case.

Load returns something testable. If it fails I call SkipWithError instead of aborting, so a broken document shows up as an error rather than a silent fast run. Bytes processed for load is the document size. Save returns a result that I call value() on to build the load document, probably an optional or expected, and in the save loop I only pass it to DoNotOptimize. The new code needs the state, params, param_values, tables and default_table headers. The header comment should describe the wider scope.